When a folder of models is converted with a texture cache that writes PNG copies, the up-to-date check treats those PNG copies like source textures. Every one of them must be strictly older than the output. A PNG written just before the output can carry the same timestamp, so the output counts as stale and is converted again on every run. What is wanted instead: the output is kept when its PNG copies merely exist, and converted again only when one is missing. Source textures and motion files should still be compared by time.

Today `upToDate` takes the flat list of paths that `job.inputsOf` returns and requires each one's modification time to be strictly below the output's. In the folder runner that list holds the texture files a model uses, the PNG file the cache writes for each of them when `cache->writesFiles()`, and the referenced motion files. The PNG copies are written alongside the output, just before it. At clock resolution they can share its time, which fails the strict `<` and makes the output look stale.

The fix is to tell the two kinds of dependency apart rather than loosen the comparison. Changing `<` to `<=` would also let a texture edited in the same tick as the output pass, so that is not what I want. Instead, `InputsOf` returns a struct that has a `madeFrom` list and a `writtenWith` list. `upToDate` keeps the strict time check for `madeFrom` and only checks existence for `writtenWith`. Existence goes through the same `modified` helper, since it already yields nothing when a file can't be stat'ed. The folder runner then puts the texture files and motion files into `madeFrom` and the PNG copies into `writtenWith`. While I'm in this file, the "is a symbolic link; nothing is written through it" message is built in two places (`makeFolders` and `convertItem`), so I'll move it into one small helper.

The test should cover both sides. First, it sets a PNG copy's time equal to an output's, with textures left older, and expects everything kept. Second, it removes a PNG copy and expects a conversion that writes it back. When several models share that texture, the first conversion recreates the PNG and a later model may then find it present. So the test should only assert that not zero models were converted, rather than an exact count.